The chart page sometimes draws with out-of-date geometry. Its figures are reused only while a write counter on the run state stays unchanged, and that counter only moves when a write happens to go through a particular access path. Any change that reaches the state some other way leaves the page drawing with figures from before the change. Working out the geometry costs little next to a paint. So the chart, its dragging redraw and its overlays should always reflect the current run state and page settings, with no way for a write to be missed.

Today every RunState carries a Revision member. HeldState::operator* bumps it on each mutable access, and the print command's write-back bumps it by hand through PrintedRun::revision. CProfilerViewerPage1::figures() builds a key from revision.count(), the view scales and pageInputs(), and returns a cached Figures while that key matches. The weakness is that correctness rests on every writer remembering to count. A write through a plain RunState reference, or one made after a mutable access was taken and before the paint, does not move the count, and the cached geometry then goes stale. Revision also has odd value rules: it always compares equal, a copy starts its own count, and assignment counts as a write. These are there only to support the cache.

I could try to make the counting airtight, but that means auditing every writer, and the caching saves only part of a paint's cost. So I am dropping Revision altogether. figures() will return Figures by value, computed fresh each call, and its key goes away. HeldState becomes a plain const-propagating pointer holder. Its non-const operator* no longer bumps anything, and read() is removed because *m_state from a const member already gives a const view.

Beyond HeldState, a few more places need updating. Callers of read() in the chart page move to *m_state or m_state->. Uses of const Figures & become values. partContext's geometry lambda should return by value, since a reference to a temporary would dangle. PrintedRun should stop exposing the revision and its mutable parts and offer a writeBack() instead. The <cstdint> include goes too. A test should change the run state without using a HeldState mutable access and check that the next chart geometry reflects the change, and also that dragging redraws use the current geometry.